Reading ASCII PLY data is slow for elements made only of scalar properties, such as x, y, z or red, green, blue. Each value is parsed one character at a time, one property at a time. I want this path to be much faster, and I want it to accept exactly the same tokens, produce exactly the same values and report exactly the same error messages as it does today. The existing token tests only place a value before a line end or at the very end of the input. A faster reader could behave differently when a value has plenty of text after it, and those tests would not notice.

Integer tokens are handled by parse_integer_in_place, which walks the digits one byte at a time and stops at the end pointer. It refuses the token when there are no digits or more than 18, and the general path then takes over. ASCII elements whose properties are all scalars go through the same per-property machinery as every other element. I plan to speed this up in two ways. First, accumulate digits several bytes at a time. Second, give scalar-only ASCII elements their own record reader that parses runs of neighbouring properties of one type in a single call. An instance that is not wholly in the block, or that holds an unusual token, falls back to the general route.

The risk is in the tests rather than the reader. The ReadOrFail test in PlyReadAsciiTokens loops over two endings, "\n" and the empty string. In both, the token sits right at or near the end of the input, so a parser that needs eight readable bytes would probably fall back to its byte-wise tail every time. The fast path would then go untested. I'll add a third ending: a newline followed by sixteen spaces. That leaves room after every token, and each token case then runs through all three paths.

Word-at-a-time digit tests are usually built from subtractions and range masks. Their typical failure is at the bytes next to the digit range: '/' just below '0' and ':' just above '9'. I'll add two failing cases. "1234567:" is seven digits and a colon, exactly eight bytes, so the stray byte lands at the end of a word. "0.12/4" puts the slash inside a float's fraction. Each must fail with the same "Invalid int value" or "Invalid float value" message the reader gives now.

Beyond single tokens, I want a broad check that integers of any length come back as written. The new test is IntegersOfEveryLengthReadAsWritten. With a fixed seed, it generates 20000 integers with magnitudes below a random power of two up to 2^31, which fits an int property. About a third are negative, and some positive ones carry an explicit '+'. A quarter get up to eleven leading zeros, so a token can run to 21 digits. Tokens longer than 18 digits must still go through the general path and read correctly. Tokens are separated by a space or a newline at random, so most of them have eight or more bytes after them. Expected values are compared as doubles through values_of. On a mismatch the test prints the token.

The float comparison test already checks that every path agrees with std::from_chars. I leave it alone, apart from the move of the short-decimal parser into its own header, which it should not notice.